Integer texts are read through several separate helpers, and they disagree about fractions, exponents, signs and range checks. Settings and the shop's xsd integers should take plain whole numbers only. Stored files and designer messages should keep reading "3.0" or "1E3" with the fraction cut off.

Today ReadPreviewLayout declares int32_t type and pages and fills them through TextToInt32 with out-parameters. It sets booktype and pagenumber only when both parse. That helper already cuts fractions towards zero and checks the range, but there are three separate integer readers: TextToInt32, TextToUInt32 and ReadPlainInteger. Nothing in the signatures says which form a caller accepts. I'm replacing them with ParseInt32, ParseUInt32 and ParseInt64, which return an optional and take an IntegerForm, either Whole or CutFraction. The caller then states the form it wants and needs no scratch variables. The default is Whole. Every caller that used to cut fractions must pass CutFraction explicitly so it keeps reading "3.9" as 3.

Here that means preview.xml's typeId and pagenumber. The same applies to the font size in Draw and the integer and unsigned props in LoadProp. When either value is missing, the layout still keeps its defaults. The test should pin down each form across all three types: blanks, a single sign, "-" refused for non-zero unsigned values, range edges, hex and digit groups refused, and fractions accepted only under CutFraction.